Test programs that exercise the single-instance behaviour interfere with each other when they run at the same time. One program's instance finds the other program's instance through the shared temporary folder. Each test run should be isolated so that parallel test runs stay reliable.

The fixture already isolates several things per test. It uses a temporary settings folder, a fake MemoryDevice installed with SetDevice, and the platform chosen through VOLUMETRA_PLATFORM. The single instance's local socket, though, is probably created in the system temporary folder, which every test program shares. When test executables run side by side, one can connect to another's instance and report that an instance is already running. I want each test to get its own QTemporaryDir and point TMPDIR at it in SetUp, so the socket path becomes unique per test.

I could pass a socket name into the single-instance code, but that changes production interfaces just for tests. Redirecting TMPDIR keeps the change inside the fixture. TearDown has to restore the old value, so I save it in previousTemp. If TMPDIR was unset beforehand, restoring the empty string leaves it set to empty rather than unset. That probably means the default temp location is used, but it still needs a check. The QTemporaryDir is created when the fixture is constructed, before TMPDIR is changed, so it still lives under the real temp folder. It is deleted when the fixture is destroyed, after Stop has run in TearDown. A test should pin down that two instances in separate programs running at once do not see each other.